Reading a file with many CgPoints costs more than it should. Each block of points is fully built as soon as it is allocated, so every point is written once when the block is made and again, much later, when it is actually read. Points should be built only when handed out, and destruction and memory handling must stay correct.

Right now the reader keeps every CgPoint in blocks held as unique_ptr<CLandXMLCgPoint[]>, with a current block size and a used count beside them. Allocating a block with new[] runs the constructor for every slot right away. Later each slot is overwritten when a point is handed out. That is two writes per point, and for a block of a few hundred points the second write comes long after the first, when the memory has probably gone cold. The need is to make each point only when it is handed out, so its block has to be raw room rather than an array of live objects.

I am replacing the array with a PointBlock that holds a raw pointer, its size, and a count of the points made from the front. The count is per block because only the made points may be destroyed. Because the array no longer owns anything, I add FreePointBlocks to destroy exactly those made points and release each block. It has to run from the destructor, and probably from any reset or reload path too, which I still need to check. The hand-out code needs to construct in place, for example with placement new. Edge cases: if a constructor throws, used must not count that point. A block that is partly filled, and the last block, must be destroyed only up to used. A test should count constructions and destructions and check that the two match, including when the reader is torn down with a block partly filled.